The platform layer only lets callers read a file from its current position. Nothing lets them jump straight to a byte offset, and nothing runs independent pieces of work at the same time. Callers need both: reading at a chosen offset without rewinding and skipping, and spreading work across the processors the process is actually allowed to use. This should work the same on POSIX and Windows.

Today a File can read and write, and rewind moves the position back to the start, optionally truncating. There is no general way to move the position. I am adding a seek taking a signed 64-bit offset from the start. Going past the end has to succeed, and a read there just finds the end. A negative offset fails. On POSIX, an offset above off_t's maximum also fails with EINVAL before it reaches lseek. On Windows, SetFilePointerEx handles the move. Seeking a closed file fails like the other calls. The test should cover reads after seeking forward and backward, a seek 6 GiB out, the -1 offset, and a closed file.

For parallel work I declare processorCount. It honours affinity, so a container or taskset limit counts on Linux, and it never returns less than 1. I also declare runInParallel with a plain function pointer and a context pointer, not std::function, to match the rest of this interface. Task 0 runs on the caller. Threads are capped at kMostParallelTasks, and indexes beyond the cap run on the caller. If a thread fails to start, the caller runs that task itself, so every task still runs exactly once. The test checks exactly-once runs for 0, 1, 3, and the cap plus 5 tasks, and checks that another thread is used only when count exceeds 1.